The maintenance benchmarks measure backups in one way only: a page copy of the database file through a fresh connection of its own. The program now needs to back up through its already-open connection, so that sales booked at the counter during the copy end up in the backup and do not force it to start over. The benchmarks should compare both ways. They should also compare against the old two-step approach (page copy, then compaction) and against a plain file copy as the disk's own speed. They should report a speed figure, and show how the counter behaves during an automatic backup taken each way.

Today Maintenance_Backup calls db::BackupFile with the file path, the target and the password. The backup therefore always opens its own connection. It records source_MB and backup_MB, but it gives no rate. Maintenance_CounterDuringBackup runs the same path-based backup on a thread. The counter books a small transaction roughly every 2 s, polling every 50 ms, and the benchmark reports bookings, the slowest booking and whether the backup finished. The program's own backup callers are moving to the overload that takes the open database (frm_DM->Db(), dm.Db()). Neither benchmark exercises that path, so I cannot see what the switch buys. Those callers now include the header with the live backup, so the benchmark's include changes to that header as well.

I parametrise rather than duplicate. In Maintenance_Backup, arg 0 opens a db::Database on the copy and backs up through it. Arg 1 keeps the old call, which is how a separate admin tool backs up. For a baseline I add two benchmarks. Maintenance_BackupPagesThenCompacted runs the path-based BackupFile followed by CompactFile on the result, the way backups were taken before. Maintenance_FileCopy removes any earlier copy and then uses QFile::copy, which gives the disk's ceiling. Without that ceiling, an MB_per_s figure is hard to judge.

All of these report the same figures, so I put the reporting in a ReportSpeed helper. It records source_MB, backup_MB and MB_per_s as a kIsRate counter over source megabytes times iterations. The backup is mostly I/O and may do its work off the main thread, so CPU time would understate the cost. I therefore add UseRealTime on every benchmark that reports a rate, which makes the rate follow wall time.

The counter benchmark needs the most care. With arg 0 the backup uses the counter's own connection, so the counter's commits go into the copy and the backup should not start over. With arg 1 the backup has its own connection and starts over after each booking. I want to see that difference, so the progress callback counts a restart whenever the reported percentage drops, and the count goes into a "restarts" counter. restarts lives in a std::atomic because the backup thread increments it. The second arg sets the booking interval in milliseconds: 500 for the live case, to stress it, and 2000 for the separate connection, which matches the old rhythm. I tighten the poll sleep to 10 ms so that short intervals are honoured.

There is one edge case. A backup that starts over after every sale might never finish while the counter keeps selling. So the counter stops booking once a second timer passes 60000 ms, and after that the loop just waits for done. The comment has to say "for a minute at most" so that a reader knows the run ends. The live variant also borrows the counter's connection from another thread, and the connection must outlive the backup thread. The join already at the end of each iteration handles that.

What the numbers should pin down: backup_ok is 1 in both modes, restarts stays at 0 when the backup goes through the counter's connection, and slowest_booking_ms stays small even at a 500 ms interval, since the live copy steps in small batches. For Maintenance_Backup, the live path should come close to the separate-connection path and to the plain copy, and it should beat the page-copy-then-compact baseline.